Some sources have drifted from the project's formatting style. In one file the includes are out of alphabetical order, and several statements are wrapped more than the column limit requires. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay clean, without changing behaviour.

In the study labels source, the include of cases/row_values.h sits after rules/input_rows.h. A sorted include block wants it right after study/study_labels.h, ahead of core/numeric.h. In pointVerdict, the NoPair branch builds its string from the standard-dependent text plus rejections(p, standard), and it wraps that over two lines. The joined expression still fits within the column limit, so the formatter wants it on one line. The same kind of drift appears elsewhere: the kAllStudyQuantities and kStudyParameters arrays break at odd points, and the acceptRowValue declaration and its out-of-range message concatenation are split looser than needed.

I am going with whatever the formatter outputs rather than hand-tuning each spot, so that a later formatter run does not reopen these lines. Nothing semantic moves. The include order does not matter as long as each header is self-contained, and the expressions, default arguments and array contents are untouched. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.